The screenshot renderer that drives the plugin editor through every page and theme carries its own private way of pumping the JUCE message loop. That includes a hand-written forward declaration of a JUCE internal and a local timed-pump helper. Other test and tooling code probably needs the same behaviour, and keeping separate copies invites drift and repeated reliance on an undeclared JUCE symbol. I want this renderer to use one shared message-pumping facility, with the same timing behaviour it has today.

Right now this file forward-declares juce::dispatchNextMessageOnSystemQueue in its own juce namespace block. It also defines pumpFor in its anonymous namespace. pumpFor loops until juce::Time::getMillisecondCounter() reaches a deadline. On each pass it dispatches one pending message with returnIfNoPendingMessages set to true, and sleeps 1 ms when nothing was dispatched. renderAll calls it for 300 ms after showing the editor, then for 120 ms after each tab switch and message, and around the phaser/gated-reverb parameter flip. The duplication of this pattern is the problem. Declaring a JUCE internal by hand belongs in one place, not in each tool that needs a live message loop.

My plan is to take the declaration and the timed loop out of this file and include a shared support/MessagePump.h instead. That header exposes pumpMessagesFor with the same millisecond-duration semantics. Each call site then switches to it with the same durations it uses now: 300 ms at start-up and 120 ms otherwise. I keep a duration-based API rather than inventing something like "pump until idle". The renderer deliberately waits for repaints and timers, and a strict idle check could return before the async UI updates have landed. The header itself, and any other tests that carry their own copy of this loop, still need a look so they pick up the shared helper as well.

One edge case: the deadline is computed on a uint32 millisecond counter, so the shared version should keep the existing behaviour rather than quietly changing the comparison. A test should confirm that renderAll still writes every page, theme and scale without blank images. Ideally a small check should also show that pumpMessagesFor returns after roughly the requested time and actually delivers posted messages.